The X11 test helpers can click, focus and take screenshots, but tests cannot look at what a widget actually draws. Regressions such as a disabled field showing FLTK's grey slab instead of the palette panel, or leftovers from hover redraws, therefore go unnoticed. Tests need a way to read a window region's pixels as the X server shows them, to compare two such readings, and to map a palette colour to the server's pixel value. Updated documentation screenshots should be saved only when PELLMORA_UPDATE_SCREENSHOTS is set.

Today the testing namespace drives windows with helpers like `click` and `focus`, and it has a `screenshot` that writes a PNG for an xid. Nothing hands pixels back to the test. To check that a redraw restores a region, or that a disabled field is all panel colour, I need the raw server pixels. So `picture` calls `Fl::flush()` and `XSync` to make sure every pending draw has reached the server. Then it takes an `XGetImage` in ZPixmap and copies `XGetPixel` values row by row into a `Picture`. If the image comes back null, it returns an empty picture rather than crashing.

Comparing in the server's pixel format avoids decoding visuals. That means expected colours must go through the same path. `pixel_of` therefore splits an FLTK 0xRRGGBB00 value into 16-bit channels (times 257) and asks `XAllocColor` on the default colormap for the pixel. On a TrueColor visual that should give exactly what FLTK drew. `differing` counts mismatches and treats a size mismatch as every pixel differing: it uses the larger pixel count, so the result cannot look like a match. The `static_cast` on `w * h` for the reserve assumes non-negative sizes, which the callers provide.

`document` returns at once unless PELLMORA_UPDATE_SCREENSHOTS is set, so ordinary runs write nothing. When the variable is set, it waits a second with `wait_until` on a predicate that is never true, so late redraws can land. Then it flushes and writes to doc/screenshots/<name>.png under PELLMORA_SOURCE_DIR. The header needs the `Picture` struct and the declarations. The tests should pin down that the disabled field's interior has no pixel other than the panel colour, and that regions compare equal before and after hover and brand changes.